When a script coroutine fails, the log records only the error message. The calls that were under way are unwound before the host gets control, so nobody can see which functions led to the failure. The host should be able to read them, for example as a traceback, before they are gone.

Today luaD_resume runs Resume through luaD_rawrunprotected. On a nonzero status it sets L->ci back to L->base_ci and leaves the error value at the base. After lua_resume returns, lua_getstack finds no failed frames to walk. The only point where they still exist is right after luaD_rawrunprotected returns and before that reset. I'll add an optional callback with a user pointer and call it at exactly that point, only when status is nonzero. A caller could also try to capture the stack from inside the error path, but a callback at that point lets a caller walk the frames and also leaves the existing unwinding as it is.

The inspector only reads the stack. Anything it throws gets caught and dropped, so the coroutine's own status and error still decide the result. The parameters default to null, so existing luaD_resume callers don't change. The API needs lua_resumeinspect as a thin wrapper around it.

The test should check several cases:
- A yield or a normal return runs no inspector.
- A runtime error shows the inner and outer frames in order, and afterwards the message and ci are the same as lua_resume leaves them.
- A refused resume of a dead coroutine runs no inspector, since nothing ran.
- A null inspector behaves like lua_resume.